The status bar's port panel names some devices badly. A pseudo-terminal such as /dev/pts/1 shows only "1", which says nothing about the device, and a path typed with a trailing slash shows the whole raw path. The panel should show the device as the system names it: "ttyUSB0", "pts/1", or the last part of a deeper path like /dev/serial/by-id/…. Separately, the tool bar's icon-only buttons give no hint of what they do. Hovering over one should show the command's caption in the current language (Open, Save, Channel Information, Read from radio, Write to radio, Exit), and the tip should change when the language is switched.

Today portPanelText falls back to COM plus the port number when no device is chosen, and to the virtual radio's caption for the virtual port. For any other device it cuts at the last slash. So /dev/pts/1 becomes "1", which is ambiguous. A path ending in a slash makes the slash the last character, and then the whole untrimmed string is returned. The comment above it also says the same thing twice.

First I'll strip trailing slashes, but never below one character, so "/" survives. Then, if the path starts with "/dev/" and has something after it, I take the rest. I keep it when it has at most one slash, which gives "ttyUSB0" and "pts/1" exactly as the system lists them. Anything deeper, like /dev/serial/by-id/usb-FTDI_…, or any path outside /dev, falls back to the old last-component rule, still run on the trimmed path. I considered always showing the path relative to /dev, but the by-id names are long and the panel is narrow. One level of directory is the compromise that keeps pts readable. Counting slashes needs std::count, so <algorithm> comes in.

A few edge cases need care. "/dev/" trims to "/dev", fails the prefix test, and ends up as "dev" through the fallback. A bare name with no slash is returned as is. The empty string and Virtual_Port are still handled before any of this. A test should pin down /dev/ttyUSB0, /dev/pts/1, a by-id path, a trailing-slash path, and a non-/dev path.

For the tool bar I'll add a Toolbar_Tips table of Text_Rows keyed by the same button keys ("open", "save", "edit_chann", "read", "write", "Exit"), holding the Chinese and English captions. The main window has to stop clearing the tool tip in buildToolbar. Set_Main_Captions should then find each action by "Toolbar_" plus the key and set its tip from the table, so the tips follow a language switch the same way the other captions do. The UI test should switch languages back and forth and check each button's tip in both languages. It should also check that the accessible name stays the key and that the caption stays empty.